On the last look at a submitted print job, the user is told the printer "has not printed it yet" whenever the queue carries a message. This fires even when the job is only waiting behind other jobs and the message belongs to someone else's job. Such a job should not be reported as held. Only a job the printer is actually working on, and that stalls with a stated reason, should be reported.

In CupsPrintService::watchJob, once the stopped and paused cases are handled, the last look reports Held if the queue has any non-empty message. It never checks whether the printer is handling this job. A queue message such as a jam, or a device that does not answer, describes what the printer is doing now. If our job is still pending behind others, that message is about another job, and telling the user their job is held by it is wrong. Waiting in line is normal and is no news. So I require job->state == IPP_JSTATE_PROCESSING before using the queue message. Otherwise control falls through to the plain lastLook branch that follows, which already existed before this change. I could have tried to match the message to the job, but the processing state is the direct signal that the printer is on our job.

The interface comment on watchJob needs matching wording: "a printer still on it that gives a reason." Tests should pin down three cases on the last look. A processing job with a queue message should give Held and carry the message. A pending job with the same message should not give Held through the message branch. Stopped and paused should behave as before.